The tests for files that someone else set up are longer than they need to be. Each one builds the same home by hand: a packages folder with one package, a settings folder, a settings file, and the process options. The export test also carries a table of std::function builders and named rows for just two kinds of file. I want the file shorter and easier to read, with the setup written once. It must still check the same things: a link or FIFO export is left alone and the program still ends on SIGTERM, and a huge settings file costs only a few times its size.

Both tests repeat the same setup. Each one creates a TempDir with pk/ and cfg/selwarth/, writes pk/VERSE.QXP from testpackage::BuildPackage, and fills in ProcessOptions so that XDG_CONFIG_HOME points at cfg. The export test also sets the working directory to pk, the offscreen Qt platform and endWithCaller. The memory test builds its options inside a lambda and passes the folder to `qxp today` with --dir. On top of that, the export test wraps its rows in a HostileExport struct with a name, a std::function maker and a pair of lambdas. That is a lot of machinery for two cases, a link or a FIFO, and it is why the file needs <functional>.

I plan to add one small Bundle struct in the anonymous namespace. It owns the TempDir and the ProcessOptions, and its constructor takes the settings text. It creates both folders, writes the package and SELWARTH.INI, and sets all four options every time: the pk working directory, XDG_CONFIG_HOME, the offscreen platform and endWithCaller. I am choosing a struct with public members over a gtest fixture because the memory test needs two homes side by side. A fixture gives you only one, and a row loop wants a fresh home for each row.

In the export test, the row table becomes a plain anonymous struct holding the hostile path, the path written as well, and a bool that picks FIFO or link. The SCOPED_TRACE text is built from the path and the kind, so the name column goes away. The victim path now comes back from home.Write, and its contents are written once as a literal, so the Victim constant is no longer needed. What the test checks stays the same, except that mkfifo's result is no longer asserted. It waits up to 20 seconds for the other export to appear as a regular file, sends SIGTERM, expects exit status 0 within 20 seconds, and expects the victim's bytes and the hostile entry's file type to be unchanged. I drop the "the day was never loaded" message on the wait. The trace already says which row failed.

The memory test changes more than it first seems. It used to measure a baseline in the same home before any settings file existed, and then measure again after writing the big one. Now there are two separate bundles. The baseline one gets an empty SELWARTH.INI, not a missing one, which is still a fair baseline for cost per byte. Since Bundle sets the working directory to pk, `qxp today` runs without --dir. I assume it reads the current folder the same way. That still needs a check, because if it doesn't, both runs would measure nothing useful. The settings file is still dated an hour back, as a settings file would be at start. The limit stays below six times the file size in KiB. The loop still fills sections until the text is just under 16 MiB.

The test also calls home.File to get a path inside the temp folder. I need to confirm that TempDir has this method, or add it to the test support next to Write and Read. I can then remove <functional> from the includes. <sys/stat.h> is still needed for mkfifo.

The test should still pin down three things for each row: the victim file is unchanged, the hostile entry keeps its type, and the clean exit on SIGTERM still holds. For the big settings file, the extra peak memory must stay under the limit compared with the plain home. The nearby settings-failure test is being shortened in the same spirit, with shared file creation before each row's maker, so the two files will read alike.